The checker says nothing when a phrase is too long for the window that displays it. A long phrase is drawn in smaller type, and a very long one is cut off, with the full text only in a tooltip. Authors learn this only by running the program. The checker should warn with the phrase's character count and what the window will do, so long lines can be shortened beforehand.

Today `normalize` walks each phrase, collapses runs of whitespace into one pending blank, and mixes the visible characters into a hash and a short-text value. It never counts what it keeps, so the check that calls `record(n, parts.kind)` has no length to test. The natural place to count is in that same loop. I'll add a `characters` field to `Normalized` and increment it once for each emitted character and once for each collapsed blank that is actually mixed in. Leading whitespace never reaches the mix, because `pendingBlank` is only set when something is already there. Trailing whitespace stays pending and is never emitted. So the count matches what is drawn, not the raw bytes. Counting decoded characters rather than UTF-8 bytes also keeps non-ASCII phrases from being over-counted.

After `record`, I compare the count with the two display limits. Above `kPhraseCharsShownWhole` the finding is `DrawnCut`. Otherwise, above `kPhraseCharsAtLayoutSize`, it is `DrawnSmaller`. The comparisons are strict, so a phrase exactly at a limit gets no warning. The test file includes `PhraseLine.h` and uses these two constants, which is probably where they live, and the messages print their values. Tests should pin down three things: a phrase at the layout size gives no warning; lengths of 150 and 370 produce the two exact messages; and the 4096-byte line in the findings fixture now yields a cut warning, raising the total to 11.